Money is kept as the text typed into its box, so two entries meaning the same amount can count as different edits. The edited markers are integers where only exactly 1 counts. I want money held as a number and the markers as plain yes/no, so that Save, change descriptions and the harness all agree on what an edit is. Saves must still write exactly the same bytes.

Today `CampaignValues` stores money as `moneyText`, and `describeChange` spots a money change by comparing those strings. It is the raw box text, so something like a leading zero could count as a change even when Save would write the same bytes. `stageEdited`, `moneyEdited` and the per-field edited flags are integers where only exactly 1 counts. That is why one merge case sets a flag to 2 and expects no write. I am making the campaign hold an int `money` and the flags `bool`. Change descriptions then compare what is shown, through `shownMoney` and `shownStage`, which fall back to the save image when nothing is edited. Typing and correcting text move into a document layer that the window and the fuzzer both drive. I am not keeping the text and normalising it at every comparison.

In the merge tests, the "2 doesn't count" setup no longer means anything with booleans. That case goes back to a pending byte with its flag left unset, which must still merge to nothing. The edited markers are set with `true`. The "money as shown after a load" case takes its value from `save::moneyShown(s.fileBytes)` and must still leave the file untouched. The "money typed" case sets 12345 directly. Its expected bytes at `moneyOffset` (210 and 4) stay as they are, and so does the stage case writing 10 for selection 9. Those are what pin the number-based merge to the old output.